When a batch ends, the summary line gives the capcode span as "capcodes 2004000 to 2004002". It should use a compact hyphenated range instead, "capcodes 2004000-2004002", so the summary reads tighter and matches the range style used elsewhere.

Today the batch summary, the last line of output, ends with "capcodes <first> to <last>". The test for a batch whose server goes away checks that exact text, after the line "Capcodes could not be checked in the register: nothing written". The only change I want is to join the first and last capcode with a hyphen and no spaces. The counts ("3 pagers written, 1 failed") and the rest of the line stay as they are.

The string is probably built in one place in the batch summary code, so I change it there rather than patch each caller. I still need to look for other tests and docs that assert the old " to " form, and fix them too. One edge case is a batch of a single pager, where first and last are the same. I should check how that case is printed so it doesn't turn into an odd "X-X". The updated expectation in this test fixes the new hyphenated form and leaves the journal error message unchanged.